Songs that sit inside an archive cannot have their samples packed into an M30 container today, because sample packing only works on a song folder on disk. The library run needs to convert songs straight from archives without unpacking them first. Packing should read the song's sample files out of the archive in a single front-to-back pass, convert them in parallel on the shared pool, and keep memory bounded. A missing file should still count as not found, and progress should be reported for every table entry. A stop request should end the packing early, as it already does for folder songs.

Right now WriteSongM30 takes an output folder and a list of SongSampleEntry, opens an M30ContainerWriter, and passes everything to writeConvertedRecords, which reads each sample from disk. That works for a folder because any file can be opened in any order. An archive is different: it reads front to back. Asking for files in table order would mean seeking back and forth, or extracting the song first. So I am adding an overload that takes a SongFiles and reads all the wanted paths in one call to files.read. The records are written in whatever order the archive delivers them, not in table order.

Inside the read callback I keep the structure close to what the folder path probably does. Entries with an empty file are counted as NotFound straight away. Every other entry goes into the wanted list, and entryOf remembers which table entry it came from. When bytes arrive, I build a TSample with id reference+1 and the path, then submit PrepareSampleBytes to an OrderedWorkPool. The bytes move into a shared_ptr so the task stays copyable. To keep memory bounded, I allow a window of twice workerThreads(wanted.size()) items in flight. When the window is full, I drain the oldest with pool.takeNext() and write it through packPrepared. Because the pool returns results in submission order, I keep each entry's secondBank flag in a parallel deque that pops alongside. After the read finishes, I drain what is left. Any wanted file never marked as delivered is counted as NotFound. These late counts come after the written records, which is fine, because stats are totals.

Several edge cases need care. A stop request is checked both in the callback and after the read, and I pass the stop token to files.read as well. stopIfAsked probably throws PackingStopped, so commit() is never reached and the container is not kept. Every entry must call onSampleDone exactly once, whether it was written, was empty, or was never delivered. I also need to check that packPrepared records its own outcome in stats, because writeNext does not call stats.count itself.

Elsewhere, the header gains the declaration, and the library run calls this overload for archive songs. Tests should check four things. First, a mixed table (empty entry, missing file, present files in both banks) gives the right counts and one progress tick per entry. Second, records follow archive order and keep the correct ids and bank placement. Third, a table larger than the window still writes everything. Fourth, a stop request mid-read leaves no committed file.